Converting log lines between code pages is slower than it should be. Every conversion opens a fresh iconv converter and closes it again, and on glibc opening one takes a shared lock and costs more than converting a typical log line. With many lines and several worker threads, this setup work and lock contention dominate the cost. Converting text should stay correct: same output, same handling of bad input, and the same "no result" when iconv lacks the requested pair. It should just no longer pay the full setup cost on every line.

Right now `convert` calls `iconv_open(to, from)` at the start, runs the conversion loop with the `onBad` handler, flushes the shift state, and calls `iconv_close` before returning. For short inputs like log lines, the open is the expensive part. It also takes glibc's converter lock, so threads serialize on it. The obvious fix is to keep descriptors open and reuse them. A descriptor cannot be shared between threads while in use, and one shared cache with a mutex would just bring back the contention. So I give each thread its own small cache through a `thread_local` object that owns the descriptors and closes them in its destructor.

The cache is a short vector of (to, from, cd) entries with linear lookup. Usage is probably both directions between at most two pages, so I keep four entries. When it is full, the oldest entry is closed and dropped. A map would be overkill at that size. On a hit I reset the descriptor to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A previous call may have stopped early, after `onBad` returned 0 or an error, and left shift state behind. A failed `iconv_open` still returns (iconv_t)-1 and is not cached, so `convert` still returns nullopt and an unsupported pair is simply retried next time. Once `iconv_close` leaves `convert`, every early return is automatically fine, since the cache now owns the descriptor.

The class needs deleted copy operations so the descriptors cannot be closed twice. Tests should pin down three things: repeated conversions of the same pair give identical output, including after a call that gave up on bad input; an unknown encoding still yields nullopt; and a fifth distinct pair evicts an entry without breaking later conversions. In the URI splitting code, I also skip the character-length walk when there is no backslash at all, since that walk is per-line overhead of the same kind.